Handing a document to the render plug-in is split across several steps in this render path: find the module, load it, pass over the document's data, adopt its materials' renderer records. Other commands that need the plug-in would have to repeat that. The load-and-handover for a document should be one reusable piece, so every command reaches the plug-in the same way.

Today the header's opening comment describes the render path as doing everything itself. It loads the module, hands over the document's data for the plug-in, adopts the materials' renderer records, and then renders the active view into the render window. This header also declares RenderPlugInPath, which answers $DUSKMOTH_PLUGIN when set, else duskmoth.kvp beside the program. That makes module discovery and the handover look like details of rendering, when other plug-in users probably need them too. I want to move that work into a PlugInSession that owns loading the module for a document. Then this path only renders, and the command finishes while the module is still loaded.

RenderPlugInPath leaves this header and probably lives with the session now. Any caller that includes it here needs a look. The exit codes stay the same: 1 when the module cannot be loaded, and 130 after Ctrl-C from RenderOutcome::Fail. Tests should pin the environment-variable override against the default beside the program. They should also check that a module that cannot be loaded still gives exit code 1.